The recap loader test feeds a board line of 15 letters followed by about a megabyte of empty squares. That only shows that empty squares past the board are harmless. It never checks what happens when a non-empty character sits beyond the last column of the largest board. Such a file should still load, and that character must not end up on the board or make loading fail. The test should pin this behaviour down.

Right now the FichiersBizarresMaisUtilisables case sets "Plateau" line 2 to 15 'A' characters and then 1 << 20 dots. It asserts that chargerRecapitulatif succeeds and that dicP.plateau[2][15] is 'A' and dicP.plateau[2][16] is '\0'. Since every character after the letters is a dot, a reader that stops at the board edge behaves the same as one that keeps reading and treats each dot as empty. The test can't tell them apart, so nothing guards the cutoff at the largest board's width.

I want to put six dots after the letters, then a single '#', then the long run of dots. The six dots should fill the remaining columns up to the edge of the largest board, which puts the '#' at the first position past it. I'm inferring that from the indexing the assertions use, where plateau[2][15] is the last 'A', so I still need to confirm it against the board dimensions in the loader. A dot is empty, but '#' is probably not an accepted square character. If the loader reads that far, it would either store the '#' or reject the file. Either outcome breaks an existing assertion: ASSERT_TRUE on the load, or the checks on the other fields.

The existing expectations don't change. Column 15 stays 'A', column 16 stays empty, and everything else in the case is untouched, so that no passing result depends on the new character. I'll extend the comment to say that what stands past the largest board is not read. I also need to check that the loader really truncates at that width and doesn't just happen to skip '#'. If it doesn't truncate, the loader has to change too.